When a colour PNG is put into an 8-bit image as a new or replaced page, pixels with no palette entry of their own colour quietly fall to entry 0, which makes them transparent. Callers get no warning. They need to learn how many pixels were lost this way so they can tell the user or refuse the result.

Today PutPngPage returns only a TResult. In the colour path, PutColorPage hands the picture to AddPage or ReplacePage, and the matching may send an opaque pixel to index 0 with nothing to say it happened. I want an optional out count on PutPngPage, defaulting to nullptr so existing callers compile unchanged. Doing it as a defaulted pointer seems better than a new result code, because the put still succeeds; the loss is information, not failure. PutPngPage zeroes the count first, so a failed or index-for-index put reports 0.

After a successful put I decode the page's indices (the last page when adding, Replaced otherwise). I count pixels that meet three conditions: the index is 0, alpha is at least 128, and the RGB differs from palette entry 0. I do this before the replaced-page transparent fix-up. Tests should cover a colour file whose colours are missing from the palette, fully transparent pixels (not counted), a pixel equal to entry 0 (not counted), and an indexed file (0). The library handle probably needs to keep the count for its own query.